The planner's Launch Adventure Editor command is disabled, while the editor's Launch Wizard command already works. The editor, Quillet, should launch from the planner the same way. If it is already running, its window should come to the front. If it is missing or fails to start, the user should get the same messages the editor gives.

Today CConfigBar::OnLaunchWizard does everything inline. If planner_ is running, it walks EnumerateWindows and raises every window whose processId matches planner_.Id(). Otherwise it resolves the MapWizard setting and shows kWizardMissingMessage if nothing is found. It uses the program's folder as the working folder when FindFile locates it, and reports kStartFailedMessage/kStartFailedCaption on failure. Those two strings live in the config bar header. The planner needs exactly this flow for the editor, so I'll move it into a shared platform helper, StartOrBringToFront. It takes the process, the configured path and the per-program missing message. The start-failed message and caption move into the platform namespace with it. I'm not copying the block into the main frame because copying it would duplicate the message text.

The editor's test has to switch to platform::kStartFailedMessage. The planner's menu test should expect Launch Editor to be enabled. A new frame test should check that one start request goes to C:\Quillet\Quillet.exe, shown. It should then check the start-failed box followed by kEditorMissingMessage for a bad path. A process test should confirm that a running companion is raised without being restarted and without any box. A per-process "bring all windows to front" call, asserted to raise two windows, probably replaces the enumerate loop.